The exchange-file writer test for closing after a failed write only checks where things end up: the file is written if the disk was freed, and the blocker is still there if not. It cannot tell whether closing makes exactly one more try, several, or none, nor whether it sits out the hour-long retry pause. If the close ever hangs, the whole test run stalls instead of failing. I want this test to pin down the contract: one try on write, exactly one more on close whatever its result, no waiting for the pause. A hanging close should fail with a clear message.

Today the test builds an ExchangeFileWriter on the stack with a one-hour retry pause. It blocks the target by creating a directory at the path of sequences.dat and writes a numbered tree. After waitUntilIdle it either deletes the blocker or leaves it, then lets the writer go out of scope. Afterwards it reads back n == 5 in the freed case, or checks that the blocker is still a directory in the other. Both checks look at the disk only. A close that skipped its last try when the file was still blocked would pass. So would one that tried twice. A close that waited out the retry pause would not fail at all: it would block the run for an hour.

To see tries directly, I need a seam where the bytes hit the disk. writeBytes calls AtomicFileWriter::replaceWithData itself, so I will give the constructor an optional third argument, a file-replacement callable. An empty one falls back to a small replaceAtomically helper, so existing callers behave as before. writeBytes still creates the parent directory, then calls the stored callable. Since neither writeBytes nor perform needs to mutate the writer for this, I will make both const. I could infer tries from timestamps or from the blocker's state, but a directory at the path fails every try the same way and leaves no trace. Only a counter at the call site says how many tries there were.

The test's callable increments a counter and then does the real atomic replacement. The counter is a std::atomic<int> held in a shared_ptr. The callable probably runs on the writer's own worker thread. If the close hangs, the writer and the callable outlive the test body, so the counter must not live on the test's stack. For the same reason the writer moves into a unique_ptr and is destroyed on a detached thread. A promise/future pair, waited on for up to 60 seconds, tells the test whether destruction finished. If it did not, the assertion reports that the close hangs, and the stuck thread is abandoned with the writer. That is acceptable for a guard that should never fire.

There is an ordering detail. The blocking directory is created after the writer is constructed but before the write, as it is now. waitUntilIdle must leave the counter at exactly 1: the first attempt failed and no retry came within the hour. Nothing pumps a message loop in between, so the close's one try has to come from the destructor itself. I will drop the old check that the blocker is still a directory after a failed close. The count of two says more, and I must make sure the close makes its try even when it is bound to fail.

So the test asserts one try after waitUntilIdle and a close within the bound. It then expects exactly two tries in both the freed and the still-blocked case, and n == 5 read back when freed. Tests elsewhere that construct the writer with two arguments should keep compiling thanks to the default, though I still need to check every caller.